Saving a raw curve file currently writes straight into the target path. If the write fails partway, for example on a full disk or an I/O error, the previous curve file is left truncated or corrupt. A failed save should leave the old file intact, and a successful save should replace it completely.

Today module_curve_save opens the target path and writes size bytes from src, returning 0 on success or -1 when the file cannot be opened or written. Because the file is probably opened for writing and truncated before any bytes are written, an error mid-write leaves a damaged file behind. That matters here because load is lenient: a shorter file changes only the part it covers. So a truncated file loads without any error and silently gives a partly stale curve. The fix is to write the data to a temporary file next to the target and rename it over the target only once every byte has been written and the file closes cleanly. A backup copy would be the other option, but it would need extra cleanup steps and still leaves a window where the file is broken.

The temporary file needs to sit in the same directory as the target so the rename stays on one filesystem. On any failure, the temporary file must be removed and -1 returned. The platform's rename also needs a look, to check that it replaces an existing target. Callers are probably unaffected, since the signature stays the same, but the header comment has to describe the new guarantee. A test should save a curve, force a later save to fail, and check that the original bytes still load unchanged and that no temporary file is left over.